The window can only record the speaker's chords to a MIDI file (Ctrl-F7 or --midi-out). It cannot play them live on a synthesizer, and a MIDI keyboard cannot be used to paint notes. Users want to pick an output port and an input port from the command line with --midi-port and --midi-in, and 'list' should print the available ports. They also want --midi-channels (one channel for all, or one per player) and --mute to silence the speaker. These options apply to the window only. The help text should describe the matching window keys and say that the chosen settings are kept in plinka.cfg.

Today `Given` holds the scale, picture, printer and print-preview arguments. `ParseCommandLine` copies the window-only ones into `WindowOptions`, and in headless mode it rejects only --scale and --fullscreen. `Run` handles print preview, the printer and headless first. Then it sets up video capture and hands `options.window` to `MakeWindowPlatform`. Nothing here knows about a MIDI port, so live MIDI has to come in at each of these points.

I store --midi-port, --midi-in and --midi-channels as `std::optional<std::string>` rather than plain strings with defaults. I need to know whether the user named something, not just its value. Settings saved in plinka.cfg should apply wherever the command line is silent. The real-time platform therefore gets `midi_output_given`, `midi_input_given` and `midi_channels_given` alongside `midi_settings`, and the other file forwards all of them through `RealTimeOptions`. The channel mode is validated with `CLI::IsMember({"one", "players"})`. `channel_per_player` is true only for "players", and an unset optional compares unequal, so it stays false. --mute is a plain flag that sets `speaker_muted`. In the headless branch I return a usage error naming all four options, next to the existing --scale/--fullscreen check.

The port has to be opened and the names resolved before the window exists. Listing ports and rejecting an unknown name are both ways the process ends: the first prints and exits 0, the second is a usage error. I put that in a helper, `OpenLiveMidi`, that `Run` calls after video capture and before `RunOnPlatform`. The alternative is to resolve names inside the window platform. I rule that out because a typo would then open a window before failing, and a listing would need a window at all. `OpenRtMidiPort` takes a flag that is true when the command line asked for ports or a listing. The node build's stub returns null. A null port with no listing request means the window simply runs without live MIDI. With a listing request it exits 0 having printed nothing. I think that is acceptable, though it deserves a second look.

Names go through `FindPort`, which accepts a full name or part of one. It returns the full name, or empty with a reason in `why`. The reason is prefixed with the option it came from, so the user sees "--midi-port: …" or "--midi-in: …". I write the full name back into `midi_settings`, so what gets saved to the configuration is the real port name, not the fragment typed. Empty names are skipped, so an unnamed port is left for the configuration to supply.

There are edge cases. "list" sets `options.midi_list` and returns before any lookup, so the literal "list" is never searched as a port name. If both --midi-port and --midi-in say list, the input assignment runs second and wins, so inputs are listed. I accept that rather than printing both. The help text gains the Ctrl-F10/F11/F12 and Alt-F12 keys and a note about plinka.cfg. The option text says the window always offers an output port named "Plinkart"; the platform side has to provide it.

Tests should pin down the following. The four options are refused with --headless. "list" on either option selects the matching listing. --midi-channels rejects anything but one and players. The "given" flags are false when an option is absent, so configuration values are not overridden. The configuration test already covers the lines that follow the tables.